Bit scanning in the clique search code calls GCC builtins such as __builtin_ctzll directly, which ties the code to GCC/Clang and scatters a low-level detail across many files. Bit-index and popcount operations should go through one portable place, so other compilers work and the choice is made in a single spot.

In exact_search, the root node list is filled by walking each block of the remaining bitset, clearing the lowest bit each step and taking its index from __builtin_ctzll. The same builtin appears in the root sort, fast sort, qfunc colouring, the non-neighbour walk, the tests and the benchmarks. That builtin exists only on GCC-like compilers. Rather than scattering #ifdef guards around each call, I route every call through bitword::lowest, bitword::highest and bitword::count, declared in bitsets/bitword.h. The portability question then lives in that one header. It could also use std::countr_zero when C++20 is available.

The loops never call it on zero, because w is tested before each step, so lowest keeps the same precondition as ctz and gives the same result. Here the include is added and the one call is swapped. The existing BitBoardWord test checks lowest, highest and count against the lookup forms for many words, including single bits at every position, and that pins the behaviour down.